When I export the register to CSV, for one month or for the whole year, the file has a day column and, for the year, a month name, but no actual date. Banks' statements and other tools expect a real date per row, and Coinwick's own CSV import cannot take its own export back without one. I want each exported row to carry a full date. The year should be the one in the data file's name, or the current year if the name has none. That way an exported register can be reimported, or opened elsewhere, with its dates intact.

Today both register export commands pass builders straight to exportRows. The month export uses monthRegisterRows(cwMonths::ids[month]) and the year export uses yearRegisterRows(). Those rows are the register as listed. The year listing leads with a short month name per row, both listings have a day column, and neither has a year or a full date. The statement importer reads a date column, so the export cannot be read back. That gap is what I need to close.

I'll write one function, registerExportRows(month, year), that takes the existing listing and adds a date column. A month of -1 means the whole year. The new column goes first in a month export. In a year export it goes right after the month column, so the existing layout stays recognisable. I find the day column by looking up the listedTitle of the cwColumnIds::day entry from registerColumns() in the header row, rather than hard-coding a position. The header gets the title registerExportDateTitle() from the CSV statement code, so the importer and the exporter agree on the name. For each data row, the month is the one chosen, or in a year export the index of the row's first field in cwMonths::shortNames. The date is written as ISO, which the importer can read without guessing day-first or month-first. Rebuilding the rows here is simpler than threading a year through the listing functions, which other code probably uses as they are.

The year comes from exportYear. It asks defaultImportYear with the model's file name, the same rule import uses, and falls back to QDate::currentDate().year() when the name gives nothing positive. It is computed inside the lambda, so it runs after commitOpenEdits and updateView, like the rows. Edge cases: a day that is empty or out of range for the month (day 31 in a short month, a blank day) makes an invalid QDate, and then I write an empty string instead of a wrong date. A month name missing from shortNames gives index 12, so month 13, so again an invalid date and an empty cell. The header row has to name the day column for the lookup to work, so I should check that the listing always does.

Tests should cover a round trip. They write a known year into household-2026.txt, export it, import the CSV into a fresh file, and expect the same entries back. They should also check where the date column sits in the month export versus the year export, that the year follows the file name, and that a bad day leaves the date cell empty.